The four-band gain stage still computes the gate curve atan(p2) one lane at a time. Each band keeps its own cached last argument and result and recomputes only when its own p2 moves. Around it, the peak, smoother and gain math already run as packed four-lane SSE. The per-lane scalar step breaks up that flow on every sample in which a gate is moving. We want the gate factor for all four bands computed together, and skipped entirely while every gate is at rest. Each lane must still give bit-for-bit the value the scalar atan gives for that band alone.

Right now BandGainX4::process stores the packed smoothed p2 and then loops over the four lanes. Each gateCurve[j], a LastResult seeded in setLane with atan(0), returns a cached atan(p2[j]) or calls chainmath::atan. So the skip decision and the evaluation are both per lane and scalar. clear() also resets gt to 0 but leaves the gateCurve caches alone. That is harmless here only because atan(0) is 0.

I'll replace the four caches with a single array, gateBits, holding the raw bits of the p2 that gt came from. I compare the smoothed vector against those bits with a 32-bit integer equality test and look at the movemask. If all four lanes match, gt stays as it is. Otherwise I store the new bits and recompute all four lanes with chainmath::atanX4. That function works two lanes per packed double and follows the scalar operation order, so each lane keeps the scalar result. Recomputing a lane that didn't change is wasted work, but it gives the same bits, so nothing is lost. RisingEnvelopeX4 gets the same all-or-nothing treatment with expX4.

Comparing bits rather than floats makes -0 different from +0 and a NaN equal to itself. Both outcomes are fine: a spurious recompute costs only time, and a matching NaN bit pattern hands back the atan already computed from that same pattern. setLane and clear now have to set the bits and gt as a matched pair, with bits of 0.0f and gt of chainmath::atan(0.0f). That way a cache hit straight after a reset returns a real atan value, whatever was in the arrays before. The struct's field comment in the header has to be updated to match.

Tests should check that atanX4 matches scalar atan bit for bit across lanes, including large arguments where the big branch is taken, negative values, and ±0. They should also check that process produces identical gt when one band moves while the others rest, and again after clear().